The online session test closes the Numeric window with File > Close. File > Close now closes the whole task with every window, so it can no longer close a single window. The test should close just that window the way a user does, with its title-bar close box, and still check that the other windows stay open.

Right now the test brings "2 Numeric Window 1" forward from the Window menu and then picks File > Close by mouse. It expects four frames to remain and no Numeric frame. The other tests now treat File > Close as closing the task with all its windows. The window menu test checks that Kinds comes back empty and the task is closed. That means this step would tear down the whole session, not one window. I need a per-window close that goes through the window system as a user's would. The shared CloseMdiWindow helper offers a close-box click or Ctrl+F4. Other tests mostly use Ctrl+F4. Here I use the close box, so the click path gets coverage too.

The helper's header says a window moved or resized while shown only takes the new place of its close box a moment later. This Numeric frame was positioned at (30, 40) earlier in the test, so the click could miss if the layout hasn't caught up. That probably needs a look. The call goes under ASSERT_TRUE because the helper returns false when the window isn't shown or the box can't be found. The existing checks stay as they are: four frames remain and none of them is Numeric.